On the pod, a breakpoint is planted as a three-byte call. When the breakpointed instruction is only one or two bytes long, that call overwrites the start of the next instruction. If the program can jump to that instruction, through a jump target or a jump-table entry, it executes part of the call.

sdcc hits this in ordinary code: the line of `case 1:` holds case 0's closing two-byte SJMP. A breakpoint on that line silently corrupts case 1.

Before any request that may plant such a breakpoint, the user should be told which breakpoint covers which instruction and which source line will not run, and should be able to decline. The command-line tool needs an explicit way to run anyway.

Today `RunProg` builds the stop list and checks one thing before planting it: breakpoints placed too close together, reported through `Warning(MsgBreakSpacing, ...)`. Nothing checks whether a planted call overlaps an instruction the program can reach. The run goes ahead and the failure shows up later as wrong behaviour on the target, with nothing pointing at the breakpoint. The pod interface is gaining `CoveredStartsOf`, which returns (breakpoint, covered start) pairs for a list. The host is gaining `LineOfAddress`. So the detection itself lives elsewhere. What belongs in run control is deciding when to ask, what to say, and what a refusal undoes.

I will put the check in a new private `ConfirmCoveredBreakpoints`, called in the same `else if` chain as the spacing warning. It only runs when the spacing check passes. Not every request plants the list. Without a pod there is nothing to plant. `RunWithoutBreakpoints` plants nothing. A trace into at instruction level steps on the host. Every other request may plant the list: a run, a step over, and a source-level step, whose calls into routines without lines run on the chip. A step over's own stop at its return address must not count unless the user also has a breakpoint there. Where that call would cover an instruction, the worker steps the call on the host and never plants the stop. So I remove `stepReturn` from the planted copy unless it appears in `UserStops()`.

The message lists every pair as "XXXXH (YYYYH)" through `FillMessageText`. Then, for each covered start that is a line address and that the host can map to a file and line, it adds the text of message 2311, which takes four `%s` values: line, file, covered start, breakpoint. That is the sdcc case-label shape, and naming the line that will not run is what makes the warning useful. `FillMessageText` fills one value, so I replace the four placeholders in order by hand.

I considered refusing outright, or moving the breakpoint. Both take the decision away from someone who may know the covered path is never taken. Instead I ask with "Run" and "Do not run", and make "Do not run" the default so Escape is the safe answer. For orlotool there is a public `RunCoveredWithoutAsking`, set by `--allow-covered`: the warning still goes to the prompt as a plain message, but nothing is asked. When the run goes ahead, I keep the pairs in `CoveredOfRequest` so the tool can report them. `RunProg` clears it at the start of each request, along with a new `state_.CoveredRefused`.

A refusal must leave everything as it was. I clear the stops, set `CoveredRefused`, turn off `AutoRunOn`, release `RunBusy`, and refresh the buttons before returning. Nothing has been planted yet at that point, so there is nothing on the chip to undo.

For tests, I will compile an sdcc switch, put a breakpoint on case 1's line, and check three things. The byte there is 0x80 and case 1's code starts two bytes later. Run, step over and the other planting requests each produce exactly the expected prompt text. Answering "Do not run" runs nothing. The existing pod-sim crystal test plants a stop at 0105H that covers LOOP, so it now needs a scripted prompt that answers "Run". Other pod tests probably need a similar look.